When a window's client area is exactly one pixel wide, its drawn content is lost as soon as the window grows: the whole client comes back as the class background, as if nothing had been drawn there. A window whose class has a background and whose first client size is 1×1 also seems to keep a throwaway one-pixel image instead of a proper drawing surface. Narrow windows, such as thin splitters and bars during layout, should keep what was drawn in them across resizes just like wider ones. Only the newly exposed area should show the background (or grey).

Today `CreateWindow` gives a window whose class has a background a 1×1 `QImage` filled with that colour. `ClientResized` then has to recognise this placeholder, which it does by treating any surface with `width() > 1` as real and anything narrower as no old size at all. That guess is wrong for a real surface that is one pixel wide. Its size counts as `QSize(0, 0)`, so on the next resize the whole client is treated as new area and filled with the background over whatever was drawn. There is a second problem. If the first client size happens to be 1×1, the `size == win.surface.size()` early return fires, and the placeholder is never replaced by a view into `surfaceStore`.

The cleaner fix is to drop the placeholder entirely. A window's surface stays a null image until its first real size. `old` can then simply be `win.surface.size()`, which is empty before the first size and exact after it, and the background colour is applied only through the existing new-area fill in `ClientResized`. I prefer this to a flag that marks the placeholder, because the placeholder does nothing the resize path doesn't already do. I still need to check that nothing reads or paints `win.surface` between creation and the first resize on the assumption that it is non-null. Painting from a null image should probably just be skipped.

While I'm in the drawing code, `DrawDibRows` computes `plain` twice: once inline in the `mapped` lambda and once later for the copy loop. I'll compute it once before the lambda and use it in both places. Behaviour stays the same.

A test should create a window with a class background, size its client one pixel wide, and draw into it. After widening the window, the drawn column must survive and only the new columns may show the background. A second test should give a window a first size of 1×1 and check that it then draws and resizes normally.